Loading the sheet bitmap and copying it onto its surface are slower than they need to be. The loader seeks back to each row of a bottom-up file in turn, so the file is read several times over, and the copy runs the pixel-by-pixel stretch even when the source rectangle is exactly the surface's size. Loading and one-to-one copies should be noticeably cheaper. Every bitmap must still load with the same pixels in the same rows, whatever its bit depth, row padding or row order, and copies must give the same picture as today.

Today `vidBitmapLoad` works out each row's file position as `pixelOffset + fileRow * stride` and seeks there before reading it. It takes the destination rows top to bottom, so for the usual bottom-up file it starts at the last stored row and walks backwards. Every one of those seeks jumps behind the stdio buffer, so the buffer throws away what it holds and reads again. A file of many rows ends up read far more than once. The `INT32_MAX` check also runs for every row.

I want to turn the loop around. I will seek once to `pixelOffset` and read the rows in the order the file stores them, mapping each `fileRow` to its destination row, which is `height - 1 - fileRow` when the file is bottom-up. Between rows I skip the padding with a relative seek of `stride - rowBytes`, and only when the stride is actually larger. The bound check moves in front of all this. It covers `pixelOffset` plus the whole pixel run, which is `stride * (height - 1) + rowBytes`, because the last row needs no padding after it. That bounds the final byte, so no row can reach past the limit.

The common case is the sheet: 8 bits a pixel and a width that is already whole words, so `stride == rowBytes`. There the rows lie end to end in the file exactly as they do in `vidBitmapPixels`, and one `readBytes` of `pixelBytes` fills the buffer directly. A bottom-up file then needs its rows mirrored in place. I swap row `row` with row `height - 1 - row` for the first `height / 2` rows, so the middle row of an odd height stays where it is. The swap goes through a 256-byte stack piece, clamped with `std::min` for the last piece, instead of a whole-row temporary. That needs `<algorithm>`. I considered sending every depth through the single read, but other depths and padded widths have to be converted row by row anyway. They keep the per-row loop, guarded so it only runs when the fast path did not.

`vidCopyBitmap` always does the nearest-pixel stretch, computing a source column for every target pixel. When `width == surfaceWidth` and `height == surfaceHeight` the stretch is the identity, so I copy rows with `memcpy`. Columns clip to the range from `max(0, -x)` to `min(surfaceWidth, bitmap->width - x)`, and a row is skipped when its `sy` falls outside the bitmap. Target pixels outside the bitmap keep their old values, as the stretch leaves them. An empty or inverted column range copies nothing. The destination rows step by `surface->pitch`, not the width. Everything else still takes the stretch branch.

One thing still needs a look: the unchanged body of the row loop, the read of each row and any conversion for other depths. I have to confirm it reads exactly `rowBytes` per row, so that the relative padding skip lands on the next row.

Tests should pin down a few cases. A bottom-up and a top-down 8-bit bitmap with a width of whole words, with even and odd heights, must come out in the same rows as before. An 8-bit bitmap with a padded width must do the same, and so must at least one other bit depth. A bitmap whose pixel run would cross `INT32_MAX` must fail. A one-to-one copy with negative `x`, with `x` past the right edge and with `y` partly outside the bitmap must match what the stretch path produced, pixel for pixel.